Every caller that converts a texture has to remember to undo DXT2/DXT4 premultiplied alpha on its own. The texture command and the PNG server route each call unpremultiply themselves, while the DDS paths must skip it. This is easy to get wrong. Decoding should give straight or stored colours as the caller asks, so each output format gets the alpha it expects without a separate step.

Today decode_texture returns the colours exactly as stored. run_texture and texture_png each check stores_premultiplied_alpha and call unpremultiply afterwards. run_texture also has to skip that step when keep_premultiplied is set, and the DDS paths must skip it always, because DDS holds DXT2/DXT4 premultiplied. The rule is scattered, and a new caller would silently get premultiplied colours. I'm making the choice explicit with an Alpha argument to both decode_texture overloads, Straight or AsStored, with no default, so no call site can forget. Each ImageFormat carries its own alpha (Straight for PNG, AsStored for DDS), and alpha_for folds in keep_premultiplied. I could have kept a post-decode helper, but an argument the compiler forces is harder to forget.

This DDS writer test file calls decode_texture directly to build expected DDS bytes, so it needs AsStored to match what encode_dds and the texture command produce. The tests should keep checking that the DDS the command writes matches encode_dds applied to an AsStored decode.